ISO-2022-JP output has to stay readable by the receiving mail program. Raw ESC, SO or SI characters in the text would switch the reader's character set partway through a message. A check that stops partway through kanji must not leave the next conversion in kanji mode. Both rules should be pinned down so they cannot quietly break.

Today the tests cover two things. Characters outside JIS X 0208 become '?', and half-width katakana like "ﾀﾛｳ" still fits. Nothing checks what happens to control bytes. ESC, SO and SI are plain ASCII code points, so a converter could let them through untouched, and a reader would then take "\x1b$B" in the text as a real escape sequence. I want tab, CR, LF, '~' and DEL to pass through exactly as they are, while ESC, SO and SI each become '?'. I also want plain text with CR LF to still count as fitting, and toFullWidthKana to leave ASCII alone. Whether the converter already does this still needs a look.

The second concern matches the Cp932 work. If the converter is kept between calls, fitsIso2022Jp can stop early on "山田髙" while it is still in JIS X 0208 mode. A later call would then start in the wrong mode. The test runs that failing check first, then expects "abc" as bare ASCII and "山" as ESC $ B ;3 ESC ( B. That is, output starts in ASCII and returns to ASCII at the end.